Settings (and the control-file, data-file and track-store code around it) shows message boxes directly, through a MessageBoxes reference handed in at construction. A lookup made before the control file is read therefore pops up a box from deep inside the table. That couples plain data code to the UI and forces every test to wire up a fake box recorder. The wanted outcome is that these pieces keep the warning text for the app to show. The early-lookup warning must still fire only once per run, lookups must still answer empty, and the caption and text must stay the same.

Today Settings holds a MessageBoxes& next to OnceFlags&. When lookup runs before markReadDone, it shows "LOOKUP() BEFORE READ():" with the upper-cased key as text, once per run, and answers empty. The tests build a test::RecordingBoxes because Settings cannot be constructed without one, and so they can inspect boxes.shown. Control-file reading, openDataFile and TrackStore take the same boxes object. So pure logic depends on a UI sink.

I'll drop the boxes reference from Settings, leaving an explicit constructor that takes only OnceFlags. The early-lookup warning becomes an optional Message kept inside Settings. A take-style accessor hands it over once and clears it, so the app can show it later. I could have passed a Messages vector into Settings, but that only brings back the same coupling under a new name. A single optional slot fits, because the warning is once-per-run anyway, and the once-gate through OnceFlags stays as it is. In the other places the callers already own a sink. openDataFile takes a Messages&. ControlFile::read takes a Messages pointer that is null when reporting isn't wanted. TrackStore takes an optional Messages pointer instead of a diagnostics bool. Those call sites, and whatever shows the queued messages in the app, still need updating.

The tests should pin down several things. Two early lookups leave exactly one stored Message with caption "LOOKUP() BEFORE READ():", text "MAPFONT" and icon Warning. A second take gives nothing. An absent key looked up after reading, or through lookupEntry, stores nothing. Lookups after markReadDone return the stored value.